The port connection class still carries a leading "T" in its name (TLptPortConnection). That prefix style does not match the rest of the codebase, which uses plain descriptive names like PortBackend, Machine and port_list. The class should be renamed throughout, including its declaration, definitions, the helpers that take it and every test, so the naming reads consistently. Behaviour must not change.

The class that wraps a PortBackend is called TLptPortConnection. Its constructor probes PORT_3BC, PORT_378 and PORT_278 when is_ready() holds, and it offers read_port, write_port, read_ports, write_ports, port_present and error_code. The "T" prefix is the only one of its kind next to PortBackend, PortRecord, SimBackend and the other names around it. The same cleanup also renames opaque members of Machine, such as get_rejim, mmtostep and Button8Click, to descriptive names. This rename is one piece of that work. I'm doing a straight rename, not adding a typedef or alias for the old name. An alias would keep two spellings alive, and the class's users appear to be few: Machine, port_list and the tests.

Every place that uses the class has to follow. That means the class declaration with its deleted copy operations and the out-of-line member definitions. It also means port_list's declaration and definition, Machine::port_connection() and the unique_ptr member, and the tests. In this test file that covers the Rig fixture member and the constructions in the PortConnection tests, including the nullptr case. In the SimBackend test, both connections are built the same way. No test needs new assertions. The existing ones already pin down probe order, the not-ready path and error codes, so they only have to compile and pass unchanged under the new name. I'll also grep for any leftover spelling, for example in comments.